When a host program loads the viewer or the motion control from its module, it gets back a plain QObject. The dispatch table answers only the scripted methods. Everything else a host needs can only be reached by casting to the concrete control class, and that cast does not work across the module boundary. That covers installing its own dialog host, reading playback statistics and whether a source is ready, hearing when a picture is drawn, and editing area titles and reading the areas. Hosts need a supported way in, and a test needs to show that it works when the controls are created through the loader.

Today COrloPlayerSetaCtrl and COrloMotionDetectCtrl derive only from QWidget. Each has a plain SetDialogHost method and reaches everything else through Window(), which hands back the concrete CVideoWindow or CMotionWindow. The loader's Create gives the caller an object pointer plus a dispatch table. The existing hosting test already shows that table working, for example GetMotionTitle refusing an index passed as a string. Anything outside the automation methods, though, means the host has to include the control headers and static_cast to the control class. That ties it to the module's internals and gives it nothing it can check at runtime.

Adding more entries to the dispatch table is tempting, but dispatch carries QVariants. A DialogHost pointer, a sound device, a message observer or a PlayerStatistics struct do not fit that well, and they are not part of the page-facing automation surface anyway. What fits instead is a pair of abstract Qt plugin-style interfaces, PlayerHostInterface and MotionHostInterface, declared with Q_INTERFACES on the controls. Hosts then use qobject_cast, which checks by interface id rather than by RTTI across the library boundary and returns null for the wrong control. Each control implements its interface by forwarding to its window. The viewer pulls its statistics from the window's picture counters and MPEG-4 display. The motion control maps SetAreaTitle to SetMotionTitle and ConfirmView/CancelView to OnOk/OnCancel. Its PicturesDrawn reads the process-wide MotionEngine, so it counts the module's pictures rather than one control's.

The picture notification is a signal, and a signal cannot sit on an abstract interface. So I re-emit CVideoWindow::pictureDrawn as a pictureDrawn signal on COrloPlayerSetaCtrl, and hosts connect to it by name. The motion control has no such signal, and connecting to it by name should fail.

Edge cases belong in the test. A freshly created viewer has no source, so SourceReady is false, the picture and decoded counts are zero and endedCodes is empty. SetAreaTitle has to refuse a title with a newline and an index past the last area without touching anything. Index 3 must keep its default "Area 4", and index 4 is expected to be refused as out of range. A title set through the interface must be what the page reads back through dispatch GetMotionTitle, so the two paths stay consistent. Without a configuration load, Areas().loaded stays false and MessageText is empty.

Elsewhere, the new interface headers have to exist under viewer/ and motion/. They need to carry Q_DECLARE_INTERFACE ids and live in a namespace matching kestrova::viewer and kestrova::motion. Any host code that static_casts to the controls probably wants moving to qobject_cast afterwards; that still needs a look.

The test registers both modules, creates both controls through ControlLoader, and casts each object to both interfaces, so each one resolves and the crossed casts give null. It installs counting dialog hosts implemented in the test binary and invokes AboutBox through dispatch. The count going to one proves the module calls back into the host's vtable across the boundary. It also checks that CurrentDialogHost reports the host that was set, and that the pictureDrawn connection succeeds on the viewer but not on the motion object.